The origin choice spelled "centre" is accepted only in that British spelling. Users who type "center" on the command line or in a JSON parameter file get an error. Both spellings should be accepted and mean the same choice, wherever choice names are read.

Today, both the command-line parser's set_param and the JSON loader's checked_value look up a choice by looping over row.choices and comparing the text against cli_name. Only the exact canonical name matches. An alternative spelling needs somewhere to live, so I am giving ParamChoice an optional alias, null by default. The kOrigins "centre" entry gets "center". I am not adding a separate "center" row, because that would shift the choice indices that parameter values store and would show the option twice in help and completion.

So that the two callers cannot drift apart, I am putting the lookup in one function, find_choice. It returns the index whose cli_name or non-null alias equals the name, or -1 when nothing matches. Then set_param and checked_value both call it. A test should check that "center" and "centre" resolve to the same index, that an unknown name gives -1, and that a choice with no alias still matches by cli_name alone.